When a clerk refreshes a monitoring request that the service has not finished (still "Em Aberto" or "Em Análise"), the app shows a warning, "Monitoramento não localizado!", and logs the integration as a failure. Nothing went wrong; the service simply has no answer yet. This misleads clerks and fills the log with false failures. A still-open request should instead give an informational notice that the request is still under analysis, in the session's language, and be logged as done. The request should come back with its open status and description. While waiting on the service, the interface should not freeze.

Today `obterMonitoramento` reads the list of monitorings for a request. When the list is empty it sets `status_monitoramento` to "0". If the request's situation is "3" and a `parecer` came back, it fails with that opinion. In every other case it fails with "Monitoramento não localizado!". The catch block then turns that into `status_servico` and `smessage`, marks the log `kSituacaoFalha`, and, when `exibirMensagem` is set, shows a Warning. A request still "0" Em Aberto or "1" Em Análise goes down exactly this path. Because the throw comes before the step that fills the request's description, the caller also gets an empty `status_solicitacao_descricao`, probably. The cause is that an empty list is treated as a missing monitoring, without asking whether the service is simply still working on the request.

I want a small predicate, `solicitacaoAberta`, that is true for an empty code, "0" or "1". The existing branch then splits three ways. "3" with a `parecer` still fails with the opinion. Any other closed situation still fails with "Monitoramento não localizado!". An open one sets a local `emAnalise` flag and carries on to the normal success path, so the description and the success status get filled as usual. Reading the first monitoring is a long run of `membro` calls, which would otherwise sit inside an else branch. I'll move it into `lerMonitoramento` so the branch stays readable. The behaviour of that code doesn't change, including the check that the element is a JSON object.

On success the log message stays `kSucesso` unless `emAnalise` is set. In that case it becomes "Solicitação %1 ainda em análise pelo serviço." filled with `idSolicitacao`. The log should stay in Portuguese, and the clerk should see the text in the session language. So I'll mark the source once with `QT_TRANSLATE_NOOP` under the "tNicePlanetAPI" context. The log uses the raw UTF-8 text, and the dialog uses `QCoreApplication::translate` with the same string. The notice is Information, not Warning. The flag only goes on in the empty-list branch, which is presumably reached only when refreshing an existing number, so `idSolicitacao` is meaningful there. That still needs a look to be sure a new request can't land there with an empty id.

The other half of the request is the frozen interface. The other file moves the transfer onto shared net helpers and wraps the database read in `net::onInterfaceThread`. Here, when `net::isInterfaceThread()` is true, the method re-enters itself on a worker through `foraDaInterface`, passing all its arguments by reference, while the wait dialog runs. Because of that, the dialogs can't be called directly from the worker. The two `ui::Dialogs::current().messageDlg` calls become `avisar(texto, tipo)`, which I expect to marshal back to the interface thread. The header for `net/CallRunner.h` and `QCoreApplication` are needed.

Edge cases: an empty situation code counts as open, matching the earlier code, which also left room for it. The "3" case with an opinion must keep failing with that opinion and not be mistaken for news. A situation like "2" with no monitoring is still a real failure. The refusal branch and the null-member handling further down must come out unchanged.

The refresh test should pin down the open case. The message is Information, with exactly the in-analysis text carrying the id. `smessage` is empty, `status_servico` is "success", `status_solicitacao` is "0" with description "Em Aberto", `status_monitoramento` is "0", and its description is empty. The last log line reads "Executada" followed by the in-analysis text. The later steps of the same test, under analysis and then the verdict, should keep passing, which confirms the monitoring is still read correctly once it exists.